The per-owner default records for correspondence object data live in one process-wide map with no locking. Managers on different threads now open and close owners at the same time, so concurrent calls to fetch or drop an owner's default record can corrupt the map or crash. Lookups and removals for different owners must be able to run at once from any thread. The record a caller gets back must stay valid while other owners come and go. The map must also survive late closes from static destructors of the library's users.

Today DefaultRecords() hands out a leaked std::map that is keyed by owner pointer and holds shared_ptr records. GetDefault indexes it with operator[] and creates the record when it is empty. RemoveDefault simply erases the entry. Nothing guards the map, so two threads inserting and erasing at once race on the tree. This fits the wider move to make the library usable from several managers on separate threads. The tracer and the name repository init counter are getting their own mutexes in the same spirit.

I'll bundle a std::mutex with the map in a small struct. The struct is still heap-allocated and never destroyed, for the same reason as before: owners may be closed from static destructors. A mutex that is destroyed would bring back the order problem, so it is leaked too. GetDefault locks, finds or creates the entry, and returns a reference into the node. That reference stays valid after the lock is released because std::map nodes don't move when other entries are inserted or erased. Only the owner's own thread touches its entry. Keeping a reference is therefore fine, and I won't return a copy. I'll keep Create under the lock for simplicity. It probably shouldn't call back into the map, but that still needs a look.

In RemoveDefault I'll swap the shared_ptr out of the entry into a local declared before the lock guard, then erase the entry. Locals are destroyed in reverse order, so the lock is released before the record is. That way the record's destructor, which might trace or reach other locked code, never runs while the map lock is held. Removing an owner that has no entry just returns. A test should hammer GetDefault and RemoveDefault from several threads on distinct owners. It should also check that a default obtained on one thread stays intact while others churn.